When a script's CompareItems callback raises an error during a listview Sort or a sorted Insert, the list keeps calling it for every remaining comparison. The error can be reported again and again, and rows may end up half-sorted. An answer outside -1..1 is also passed on unchanged. The callback failure should be reported once, and the list should keep its previous row order.

Today compare_rows asks fl_sync_callback for the script's answer. It only distinguishes ANSWERED from everything else. On any other outcome, including a failed call, it quietly falls back to the host's text comparison. So a raising CompareItems keeps being invoked for each remaining pair of the sort, and the result is a mix of script order and text order. An ANSWERED value is also passed through as a raw SWord. That could be any magnitude, including the toolkit's new stop value.

The toolkit side now defines kListCompareStop as a sentinel for "end this sort". In that case sortRows leaves the rows unchanged, and a sorted insertion appends at the end. My plan is to keep a compareFailed flag on FlListview. On FL_CALLBACK_FAILED I set it and return the stop value, and once it is set I return the stop value at once without calling the script again. Answers are clamped to -1, 0 or 1 so that a script can never produce the sentinel by accident.

I keep the flag in the record rather than as a local, because each comparison is a separate hook call. It has to be cleared at the start of every Insert and Sort. The Sort method entry point and the Insert method both need that reset.

Tests should check the following. A raising CompareItems during Sort reports once and leaves the order as it was. During Insert it appends the row. A later Sort with a working callback sorts normally. Large answers still order correctly.